The generated test library should look more like a busy user's real library. Today it lacks a dominant main project, deeper group nesting, favourites, a linked design file and the AI's project states with queued items and a pending proposal. Tests run against an unrealistically simple library.

The header comment of GeneratedLibrary describes the synthetic library: a dozen projects, nested groups, inbox items with suggestions, several kinds of recordings, change requests, and various states. None of the projects holds almost half of the items, though. In the plan, dom-wilanow holds 30 percent and a project's second group sits inside its first, so nesting is only two deep. Nothing models the AI's per-project state. The generator now gives the main project 45 percent with eight groups, and in projects of five groups or more it nests the third group inside the second. Projects with a share of at least kStateShare get a state.

The comment has to say so, so that anyone reading the header knows what the fixture holds. It should mention the main project holding almost half, three-level nesting, three favourites and a linked design file. It should also mention the AI states, with the largest states the longest, items queued for the next update, and one proposal waiting for review. The favourites, the linked file and the proposal probably come from configuration and the state generator, so I still need to check that those counts match. Tests should probably pin the nesting depth and the presence of a single pending proposal.